The capture overlay window always creates itself with a fixed set of X11-style flags: frameless, bypassing the window manager, staying on top, without a drop shadow. Whoever creates the overlay should decide how it is presented. That keeps the overlay free of platform assumptions, like the shortcut and window-system pieces that are already moving behind platform abstractions.

Right now OverlayWindow's constructor hard-codes Qt::Window | Qt::FramelessWindowHint | Qt::BypassWindowManagerHint | Qt::WindowStaysOnTopHint | Qt::NoDropShadowWindowHint into its QWidget base. BypassWindowManagerHint in particular is an X11 choice baked into app-level code. Elsewhere the app is moving platform choices out of app code: CaptureSession now receives a WindowSystem reference, and AppDelegate receives a GlobalShortcut instead of reaching for HotKeyManager. The overlay's presentation is the same kind of choice. I'll add a Qt::WindowFlags parameter after the session and pass it straight to QWidget. The attributes stay as they are: WA_ShowWithoutActivating, WA_DeleteOnClose off, and WA_OpaquePaintEvent.

I'm not giving the new parameter a default. A default would quietly keep the X11 flags for any caller that forgets it, and the point is that the caller decides. So every place that constructs an OverlayWindow, probably inside CaptureSession, has to supply flags, most likely taken from the WindowSystem it now holds. The flags need not include Qt::Window for the overlay to be a top-level window, since it is created with no parent. Tests should check that a fullscreen capture on the X11 platform still shows a frameless, always-on-top overlay. The editor test that now sets the X11 platform on CaptureCoordinator exercises that path.